The analytics page keeps its own private cache of whole-ledger figures hung off the store, separate from the caching the dashboard and planner cards use and from the store's own balance lookups. Each screen keeps its own bookkeeping of when a value goes stale, and the analytics slot holds only one currency, so switching currency back and forth recomputes everything. The analytics figures should come from the one per-store cache the other screens share, still never stale for a changed ledger, day or currency. The existing count of computations should keep working for tests.

Right now analyticsFigures finds or creates a SharedFigures child object on the store, named "analyticsSharedFigures". It keeps one AnalyticsFigures together with the revision, the local day from ctx.calendar.localDate(ctx.now) and the currency code it was computed for. On a mismatch it calls compute and bumps a counter, then copies the figures out and stamps them with ctx.now. analyticsFiguresComputed reads that counter. The same pattern is repeated elsewhere: LedgerFigures has its own kept QObject with std::any values. Now LedgerFigures is moving onto a shared per-store keeper in store/KeptFigures.h, and the store reads its balance from the keeper's sums, so the analytics page is the odd one out.

I'll drop SharedFigures and call kept_figures::get<AnalyticsFigures> with a key of "analytics/figures/" plus the currency, passing a lambda that runs compute on store.data() with the context and currency. The keeper probably tracks the revision and the calendar day itself, since LedgerFigures relies on it for exactly that staleness. That means I no longer need the local day here, but I need to check that assumption in the keeper before relying on it. The currency goes into the key instead of into a comparison, because it only affects the badges' texts. A side effect is that each currency gets its own slot, so switching currencies and back can reuse an earlier result, provided the keeper drops or refreshes entries when the ledger or day changes. The returned value is dereferenced and copied, and now is set on the copy, so the kept value itself stays free of the moment.

analyticsFiguresComputed becomes kept_figures::computations for the key built from the current currency code. That changes its meaning a little. It counts computations for the current currency's slot, not across all currencies as the single counter did. I should look at existing tests that switch currency and then read the count, and adjust them if they expected a running total.

Tests should pin down a few things. Two calls with no ledger change compute once. A new transaction, a change of day or a change of time zone computes again. A currency change computes for the new key, and switching back doesn't recompute while the ledger is the same. The returned now always equals the current query context's now and is never a cached moment.